A pen's SD card sometimes ends up with a damaged FAT file system. Today the app can only eject the drive or mount its file system through udisks2. It cannot check the card, repair it, or unmount it so that a check can run. Users then have to leave the app and run fsck by hand. We want the app to unmount the pen's file system without forcing it, check or repair it, and say plainly what happened: clean, damaged, repaired, not repaired, udisks2 missing, not authorised, busy, or failed. It must never pop up a password prompt.

Right now the udisks2-backed disk service does two things. It ejects a drive, and it mounts a block device's file system with the `auth.no_user_interaction` option built inline. Its private `call` helper sends one D-Bus method call with interactive authorisation turned off. On failure it writes a readable message into `error` and returns nothing. That message carries the D-Bus error name as text only, so a caller has no clean way to tell "udisks2 isn't there" apart from "not authorised" or "device busy". A filesystem check needs exactly that distinction, because each case gets a different text for the user.

So `call` gains an optional `errorName` out-parameter. When there is no system bus I clear it, and on an error reply I fill it from `reply.errorName()`. One function, `verdictOfError`, maps names to verdicts. An empty name, ServiceUnknown, NameHasNoOwner, UnknownMethod and UnknownInterface all mean the service is missing. UnknownMethod and UnknownInterface belong there too because an older udisks2 without Check/Repair should read as "no service" rather than as a failure. Any name beginning with `org.freedesktop.UDisks2.Error.NotAuthorized` covers all three NotAuthorized variants. DeviceBusy maps to Busy, and everything else maps to Failed. I prefer this to parsing the message string, since names are stable and messages are not. I also hoist the no-interaction option map into a shared constant so mount, unmount, check and repair all send the same thing.

`unmountFilesystem` calls Unmount without `force`. With a file still open on the pen, a forced unmount could lose data; failing and reporting Busy is better. It reuses the slow-call timeout because flushing takes time. If udisks2 answers NotMounted, I treat that as success and clear `error`. The desktop may already have unmounted the card, or an earlier check may have failed to remount it. On a real failure I set `why` from the error name.

`checkFilesystem` calls Check or Repair depending on the mode, with its own longer timeout. Walking every cluster chain on a large, slow card can take minutes, so I give it 10 minutes against 5 for the unmount. A failed call goes through `verdictOfError`. If the reply's first argument isn't a bool, I report that udisks2 gave no verdict and return Failed instead of guessing. Otherwise true or false map to Clean/Damaged for a check and to Repaired/NotRepaired for a repair.

The DiskService interface needs the two new virtuals, along with the FilesystemVerdict and FilesystemCheck types, and the other implementations and test doubles have to follow. The session probably sequences unmount, check or repair, and remount on the pen's thread, and reports whether the remount worked. The text layer maps verdicts to AppText strings, and it adds a line when the card was left unmounted.

Tests against the mock udisks2 should pin down several things. A check answering consistent true or false gives Clean or Damaged. A repair gives Repaired or NotRepaired. A udisks2 without Check gives ServiceMissing, and NotAuthorizedCanObtain gives NotAuthorised. A repair error of plain Failed gives Failed. An unmount refused as DeviceBusy or NotAuthorized reports the matching `why`. NotMounted counts as a successful unmount, and with no udisks2 on the bus the unmount reports ServiceMissing.